Replacing a curve's pre-processed data currently handles its X values in one of two ways. When the counts match, it takes them out of the old pair and leaves that pair empty. When they differ, it copies them. For large curves the copy costs memory and time, and emptying the old pair depends on nobody still reading it. The new pair should reuse the same X values without copying, in every case, and leave the old pair intact.

Today ReplaceCurvePre has AFillY write the new Y. Then, if the old pre's X has exactly N values, it moves them into the new X inside a silent update so the emptied array sends nothing. Otherwise it copies the first Count values with SetValues. The point arrays now share memory copy-on-write: TValues keeps a refcounted block and takes a private copy on the first write through PointsForWriting. MoveValuesFrom is gone and the non-const Points() no longer exists. So the Y output span has to come from PointsForWriting() after SetCountForWriting, and X can become a single ShareValuesFrom(*Pre->X(), 0, N). That one call covers both the equal-count case and the longer-X case, never empties the source, and keeps the old pair valid for anyone who still holds it. It beats copying unconditionally because the new X is usually never written, so sharing costs nothing. I take the Y span only after sizing, because a span taken earlier could point at stale or shared memory.

In TAlgPreWindowSmooth the output array is new and is dropped if Run throws. Judging by its name, TFilterOutput::AnyOnFailure probably tells the filter that the output may be left in any state on failure. I still need to check how Run treats that option. Tests should pin down three things. The new X equals the first N old values. Writing either X leaves the other unchanged. The old pre keeps its count.